After a time-gate run, anything that reacts to a port's impulse-response-changed notification and also reads the port's default impulse response can get the wrong answer. The characterization page does this for its delay without offset. At that moment the default may still be from the previous run, or missing. The default should already be the new one whenever the current response is announced.

A slot connected to `FixturePort::impulseResponseChanged` runs synchronously when the signal fires. It can therefore only see the state the process has already stored on the port. The page reads `defaultImpulseResponse()` from that slot. The likely cause is that the time-gate process, and probably the one-standard reflection process too, stores the new current response and emits the signal before it stores the default. I need to check the exact order in each process and move the default's assignment ahead of the notification.

I could add a separate change signal for the default response, but then every reader has to listen to both signals and still cope with the window between them. Keeping one announcement, and making the state complete before it fires, is simpler. For the test I want a matched, symmetric fixture, with a recorder on both the left and right ports. Each notification records the default's delay, or nothing if the default is absent, which needs `std::optional`. After the run I expect exactly two recordings, one per port. Each must have a default whose delay equals the left port's current delay. That rules out a stale default, a missing one, and extra notifications. A matching test belongs in the reflection tests.